The animated robot mascot still repaints its whole figure canvas on every figure frame. That canvas is large because it makes room for the blurred glow. Nothing in the figure gets drawn more cheaply than anything else: a small eye movement or a blink repaints the glow, the caption and the body too. An idle mascot should cost very little, so each frame should redraw only the parts of the figure that visibly moved. The wide parts should be touched rarely. A blink should still read smoothly, in about six frames.

Today the figure is one painted canvas, padded by an overhang for the glow. The frame plan works out one figureChange from the largest displacement across bob, scan, blink, pupil, glow and caption fades, and the arms and photo when working. When that change passes a threshold, the whole canvas is repainted. The blink is measured at raw pixels, unlike the scan, which gets a two-pixel step, so blinks probably force more frames than the eye needs. Tiny changes therefore pay for repainting large rectangles of the window.

I want to split the figure into parts: Glow, Caption, Hover, Eye and Working. Each gets its own item, with a partChange function that measures each part's visible step on its own. Glow and caption only fade, so they can change item opacity. The hover moves body and eye together by whole pixels. The eye and the working scene are repainted. A RobotParts tracker keeps the pose each part was last drawn at and decides per frame which parts are due. It is simpler to derive figureChange from the per-part steps than to keep a separate one-off formula. The blink gets its own three-pixel step, so a fifth-of-a-second blink lands in about six frames. The wide parts (glow, hover) should wait for a whole step of their own and then go together once half a step has passed, so most frames touch only the eye or the caption line. A new placement or action must redraw everything. When there is no caption, the caption part must not count. Appearance or disappearance of the photo stays an infinite change.

RobotCanvas has to take a parent and a kind, and paint only its part, centred on its item except the caption, which hangs from its top. The overhang helper goes away. Tests should pin the lower idle frame budget and blink frames at roughly four to seven per blink. They should also check that wide redraws are rarer than eye redraws, and that the glow and hover never jump more than about one step.